The expect field names live only inside the implementation, so the help text and the STATE line have to spell them separately and can drift. "modePresent" is also a duplicate entry for hasMode rather than an alternate name. I want one shared, ordered list of fields with case-insensitive lookup that also accepts the alternate name.

Today the fields sit in an anonymous-namespace `Fields` array of `Field {name, text}`. "modePresent" is a full thirteenth entry whose renderer is the same as hasMode's. The field-text function resolves `rawField` against that array in any letter case, and nothing outside the file can see it. Exposing the array as it is would put "modePresent" into any help text built from it. So I'm moving the struct into the header as `ExpectField` and giving it an `alias` slot, which is empty when a field has none. hasMode then carries "modePresent", and the list holds twelve entries in help order. `expectFields()` returns a fixed-extent span sized by `ExpectFieldCount`, and a `static_assert` ties that count to the array. The header needs `<span>`.

`findExpectField` matches either the name or the alias in any case and returns null when nothing matches. It must never treat an empty alias as a match, so an empty query still returns null. The existing text function should probably go through `findExpectField`. The help and STATE printers still need a look, so they can iterate the shared list. Tests should pin down:
- the twelve entries in order;
- "MODEPRESENT" resolving to hasMode;
- an unknown name returning null;
- an empty name returning null.